The check that recognises already-canonical JSON text keeps its own copy of which escapes the writer produces and decodes \u hex digits by hand. That copy can drift from what the writer actually emits, and it duplicates hex decoding the reader already does quickly. The canonical check should accept an escape exactly when it matches the writer's own output for that character. It should decode four hex digits the same way the reader does, so that reader, writer and checker cannot disagree.

In this file, `hex4` and the `HexTable` it reads from sit in the anonymous namespace, opened right after `detail` closes, next to the small `hex_value` helper. That makes `hex4` file-local, so the canonical checker in another file cannot reach it. The reader uses it in two places: `scan_string`'s fast path for non-ASCII, non-surrogate \u escapes, and `read_unicode_escape`. I want the checker to decode \u escapes with it and then compare the escape against what `put_escaped_byte` writes for that character. A third hand-written hex parser is the obvious alternative, and that is exactly the duplication I am removing.

The move itself is small. I close `detail` after `hex4` instead of before `HexTable`, so both the table and the function become `detail::` names. `hex_value` stays in the anonymous namespace below them because nothing outside this file needs it. I add a declaration in the internal header next to `utf8_sequence`. Its comment must say that exactly 4 bytes are read and that either case of hex digit is accepted. The two reader call sites then change to `detail::hex4`. Their behaviour does not change, because the body is untouched.

The edge cases sit with the callers. `hex4` reads four bytes without any bounds check. The reader already guards with `i + 6 <= n` and its own EOF check, and the checker has to confirm that six bytes are available before calling it. `hex4` accepts uppercase digits, so the checker probably has to reject those by comparing against the writer's lowercase output rather than trusting the decode. Tests should show that reader decoding of \u escapes is unchanged, including invalid digits. They should also show that the checker accepts each escape the writer produces and rejects uppercase hex, \u forms of characters that have a short escape, and truncated escapes at the end of input.